Every widget benchmark starts the same way. Each one forces the offscreen platform unless one is chosen, builds the QApplication and registers the meta types, and each keeps its own copy of those lines. They should share one start-up so the benchmarks cannot drift apart. The log-streaming benchmark is one of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack, and calls registerMetaTypes from gui/main/startup.h. The other widget benchmarks carry the same four lines. Other benchmarks already include a shared bench_setup.h that holds helpers such as useShipped, so that is where the start-up belongs. I add a widgetApp helper there that returns the application in a std::unique_ptr. QApplication cannot be copied or moved, so I can't return it by value. This main then keeps the pointer as a const local, and the application lives until the end of main as before. The argc must still be passed by reference, because QApplication keeps that reference.

This file stops including startup.h directly, since the header brings it in now. The sibling benchmarks change the same way. The tests move their own repeated setup into a shared startInHome helper. As a check, the benchmark should still run headless and its queued signals should still be delivered.